The placeholder words on two screens collide with what the game draws around them. On the pause menu's volume page, the long row names run into the first level's side arrow. In the trophy list, names scrolled near the top edge or the description window show cut in half. Every name should show whole or not at all.

In words_room, the only pause-menu limit today is for the camera page (sheet 40, variant 4, frames 37–38). It caps the width at 130 because the first value's arrow reaches back to 206, and the names start at 70. The volume page (frames 46–49) has no such cap. Its first level's arrow reaches back to 194, so I cap those names at 118·k, which keeps the same 6-pixel gap. The table of shared-size boxes also needs 40/4/46–49, so the four names share one letter height. The clearance test generalises to cover both pages.

The trophy list draws rows 22 apart from y 10, from three rows above the top to eight below, and the description window starts at 146. Each frame is 25 high, and the ink can use all of it. I restrict the words of sheet 45 frames ≤45 and of the earned sign (sheet 8, frame 2) to rows 4–11. Then the row drawn at −12 ends off-screen, the row at 142 starts behind the window, and a clear row separates neighbours. Narrowing vertically is better than shrinking width, since the clipping is vertical. The trophy names also join one size box, so plain and lit rows match. A test should paint every row in every language and check that each is whole or hidden.